Vael accepts invite links of any length. An oversized link passed on the command line, even on the very first start, or opened while the app runs, gets read all the same. Such links should be refused wherever they arrive, with a clear message that the link is too long to be a Vael invite link.

Today CommandLine::read parses the arguments, rejects more than one positional link, and hands back whatever link it got, however long. The parsing side is gaining a byte bound in InviteLink, and parseToken will return nothing past it. But on a first start the command line is probably the only place the user could hear about the problem. A link that parseToken silently drops would just do nothing. So I also check here and return InviteLink::kTooLong as the error text, and a code comment will say why the check lives in both places.

The bound is in bytes, so I compare the UTF-8 size of the QString, not its character count. The cast to std::size_t is needed because QByteArray::size is signed. The check is strictly greater than, so a link of exactly kMaxLinkBytes still passes, matching parseToken. The parser test pins that exact edge. A command-line test should cover one byte over the bound returning the error and the link at the bound passing through.